The room list returned by GET /v1/rooms, and the room sent back when a room is created, carry a cartridge_id but not the cartridge's icon. A client that wants to draw each room with its game's icon has to fetch every cartridge separately, which means extra requests just to render a list. Each room entry should include the icon URL of its cartridge when the cartridge has an icon. When there is no cartridge, or no icon, the entry should look as it does now. Clients that ignore the extra field must keep working.

Right now `room_json` builds a room's JSON from its `RoomListing` alone: id, name, state, my_status, member and pending counts, owner, cartridge_id, approve_members, delete_after and created_at. Nothing about the cartridge goes past its id. So a client listing rooms cannot show the game's icon without a separate lookup for each room. The route context already gives me the cartridge store, and the icon URL logic probably already sits with the cartridge JSON code that `routes/cartridge_json.h` exposes as `icon_url`. I'd rather reuse that than build the URL a second time here.

I'll give `room_json` a second parameter, an `std::optional<Cartridge>`, and build the JSON into a local object so I can add `icon_url` only when there is a cartridge and its URL isn't empty. I am choosing to leave the key out rather than send null or an empty string. That keeps rooms without an icon exactly as they are now and leaves the contract additive. The other option would be to look up the cartridge inside `room_json` itself. Passing it in is better: the create route already holds `cart`, so it shouldn't look it up again, and `room_json` stays a plain formatter with no store access.

There are two call sites. In the list route I call `stores.cartridges.find_cartridge(l.room.cartridge_id)` for each room. I'm assuming it returns an optional that is empty when the cartridge is gone, for example deleted after the room was made; that needs a check. This means one lookup per room, which is fine at these list sizes (owned rooms are capped by `kMaxOwnedRooms`, though joined rooms may add more). In the create route I pass `cart`. I still need to check whether it is already an optional or a pointer-like thing that converts properly. Any other `room_json` callers elsewhere in this file will also need the new argument; I'll let the compiler point them out.

For tests, I want to pin down four cases. A room whose cartridge has an icon lists `icon_url` equal to what the cartridge endpoint reports. A cartridge without an icon gives no `icon_url` key. A room whose cartridge can't be found still lists, without the key. And the 201 response from creating a room carries the same `icon_url` as the list.